With text joining on in the inline parser, GFM footnotes can render differently from the unjoined parse. When a footnote reference such as "[^b]" sits inside a bracket that never became a link (for example "[x [^b]: y]" in a footnote body, or "[z [^b]: w]" in a paragraph), joining merges the "[^" piece into the plain text around it, and the footnote pass no longer sees it as a reference. Joined and split parsing should give the same HTML and the same footnote references with GFM, since joining is meant only to reduce the node count.

Today join_plain_from walks forward from a Text node and folds each following Text node into it while neither text is owned and the next slice starts exactly where the joined one ends in the source. An opener that was given up leaves its bracket behind as just another slice of the text, so a "[^" that the inline parser abandoned glues onto its neighbours. That is fine for the HTML inline pass, but with GFM the footnote pass reads "[^label]" inside a text node as a reference, and probably depends on it starting a text node. Once it is buried mid-text the reference is lost or resolved differently, and joined output drifts from split output.

The narrowest fix is to stop the join loop at any next node whose text starts with '[' followed by '^' when options_.gfm is set. The first node itself can still be one. I prefer this to dropping joining for whole paragraphs that contain brackets, since plain runs still merge, and to teaching the footnote pass to scan inside joined text, which would touch a separate pass. One edge case: a lone "[" slice at the very end of the source has no following byte, so I check t.data() + 1 against the end of text_ before reading t.data()[1]. Outside GFM nothing changes.

For the test I add a document to the joined-versus-split list. It holds a defined and referenced footnote whose body has "[x [^b]: y]" in it, and a stray "[z [^b]: w]" paragraph. Matching HTML alone may not show the join at fault, so in the walk I also count Text nodes whose text contains "[^". Under GFM the joined count must equal the split count. The existing EXPECT_LE on total node count stays.